Today OnOffContainer, RadioContainer and DropdownListContainer each carry their own copy of the same attach sequence. Each one looks up the host parameter by name, starts listening to it, and pushes its current plain value into parameterChanged so the control starts out in sync. This sequence should be a single shared step of ParameterListeners, so that every control bound to one parameter behaves the same way and the copies cannot drift apart. The step also needs a test.

Each container's attach asks the tree for the parameter by name and returns early if the tree has none. Otherwise it calls listeners.add, then reports the present value through convertFrom0to1(getValue()), then stores treeState. The dropdown also sets indexChanged when no host exists. ParameterListeners already records what it added so it can remove it later, and it holds a reference to the listener. That makes it the natural owner of a step that both listens and reports. I'll have it return the RangedAudioParameter pointer, because the containers keep that pointer as hostParameter. A null return means nothing was registered and nothing was reported.

The containers then shrink to one call plus their own null handling. The dropdown keeps its indexChanged path. A test should check three things. An unknown name returns null and produces no callback. A known name returns the host parameter and delivers exactly one callback with the plain value, for example 6 for Gain, not the normalised one. A later change is still heard, because the listener stays registered.